When a save fails, the error dialog should appear every time the user tries again. Today that holds when saving with the S key. It does not hold when the save is reached by clicking. With no data folder, a failed save triggered by the menu row's Save button after the S key's failure, or clicking Save a second time, should each raise the "Unhandled Error #" dialog again, just as a key does.

Taking a key in rt_internal_take_key calls rt_internal_key_taken. That call probably re-arms whatever decides whether the next failure is reported. rt_mouse_input never makes that call. take_mouse_state only returns a bool, so a click that starts a new save counts as activity but not as fresh input, and the repeated failure likely stays silent. I'll rename the hook to rt_internal_input_taken, since it now covers more than keys. Its definition and any other callers still need a look.

I could call the hook on every taken mouse state, but the queue also carries moves and releases, and those are not a new request. So take_mouse_state returns a three-way result: none, a plain state, or a state in which some button went from up to down. That transition is buttons_of(current) & ~before for this one state, not the accumulated pressed_this_poll. Only a press calls rt_internal_input_taken. Every taken state still calls rt_internal_note_activity. An empty poll still waits and returns RT_FALSE. A test should save with S and get one dialog. It should then pick roster entry 2, click Save on the menu row, and click Save again, expecting the dialog count to reach 2 and then 3, each titled "Unhandled Error #".